On Windows builds up to 22000, the tray icon that comes with each notice is never cleared and stays in the tray, while newer shells remove it on their own. On those older builds the icon should go away on its own a short while after the notice.

Today NotifyService builds notice data with kFlags, which covers icon, info, message and state. Nothing in it decides whether the tray icon should be deleted afterwards. On older Windows builds the shell keeps the icon, so it lingers. On builds after 22000 the shell cleans up by itself, and deleting there is unneeded. The behaviour depends only on the build number, so I make it a pure static predicate, RemovesTrayIcon(int windows_build), that returns windows_build <= 22000. I also add a kTrayIconLifetime of ten seconds. Keeping the decision free of OS calls makes it testable on any host, rather than burying a version query inside the display path.

The boundary matters: 22000 itself still removes, and 22001 does not. A test should pin 19045, 22000, 22001 and 22631. The caller that shows the notice probably still needs to read the real build and schedule the deletion after kTrayIconLifetime, and that wiring still needs a look.